The query behind the latest purchase price per goods is hard to read and probably costly on a large buydl table. It takes a grouped maximum date and joins it back twice. It should be rewritten so each goods still gets its most recent dated arrival line. Ties go to the highest dlId, and lines of undated arrivals never count.

Today LatestSql first takes Max(BizDate) per WareId over buydl joined to buy. It joins that back to all lines to find those on that date, takes Max(dlId) among them, and joins buydl and buy again for Price and BizDate. The result looks right, because Max skips null dates and a null maximum never equals anything. But it scans the line table several times and is hard to check. I want one pass instead: row_number() over a partition by d.WareId, ordered by date descending and then d.dlId descending, keeping Rn=1. The second ordering key keeps today's tie-break.

The subtle part is nulls. Engines disagree on whether NULL sorts first or last in a descending order, so an undated line could come out as rank one. I put an explicit case expression first in the ordering so undated lines always sort last. I also filter BizDate is not null outside, so goods with only undated lines return no row, as they do now. The output columns stay WareId, Price and BizDate, so callers such as OpenWhere should not notice. Every engine the project targets still needs a look to confirm it supports window functions.

A test should add an undated arrival. It gets a line for a goods that already has dated lines, with a higher dlId than any of them, and expects the dated price of 12 to win. It also gets a line for a goods with no other lines, and expects a null price.